A border side whose style is none or hidden, but which was given a width, still bends its neighbours. For example, a top border next to a styleless left border that has a width comes out with a diagonally cut corner instead of a square one. A side with no style should take no room. Its neighbours should be drawn as if it were absent, as CSS expects.

The border painter in the engine's drawing code turns each side into a trapezoid that meets its neighbours on the corner diagonals, so transparent sides leave triangles. The room each side takes (top, bottom, left, right) comes only from std::max(0, width). The style is checked only in shown, which decides whether a side gets painted. So a left border with a width and border-left-style: none is never painted, yet its width still sets the corner diagonal. The red top border is then cut away near its left end. I think the fix belongs where the room is computed: a side counts its width only when its style is above border_style_hidden, and otherwise counts 0. The alternative is to special-case the trapezoid corners, but that would scatter the rule. Doing it at the room step keeps every later calculation consistent, and shown stays as it is.

For the test I am extending the triangle case with a third div at the bottom. It is 40px wide and 0 high, with a 10px red top border and a 20px left width whose style is none. I pin red at x=1 near the top and near the bottom of that border (y 101 and 108). With the diagonal cut, the lower pixel especially would come out white.